The triangle handler table, indexed by a group of pipeline bits and a position of span-feature bits, is only spot-checked today: the existing table test confirms entries exist and compares a handful of pairs. A wrong handler in any of the other slots, for example a stippled group picking up a dither variant, or a smooth group pointing at a lit one, would go unnoticed until something renders wrongly. I want a test that states, for every one of the table's entries, exactly which handler it must hold, so any change to the table's layout or contents is caught immediately.

The table test today, EveryEntryPresentAndBuiltPositionsAffine, checks that the entries are filled and then makes a few pointwise comparisons: positions 2 in groups 2, 3 and 7 differ from each other, and position 0 is shared between groups 2 and 6. That says something about the perspective and stipple corners, but nothing about most of the 128 slots. The table is indexed as 16 * group + position, with group bits for depth (1), screen door (2) and smooth (4), and position bits for shaded (1), perspective (2), texel dither (4) and 16 x 16 texels (8). Any slot can be miswired without the present test noticing.

The cleanest way to cover it is to spell out the full mapping in the test itself rather than derive expectations from rules. Deriving would just restate whatever logic builds the table and share its mistakes, and the mapping has deliberate irregularities that a rule would have to special-case anyway. So I will write a 16 by 8 array of handler pointers, one row per position and one column per group, and compare each table entry to it, streaming the group and position on failure so a mismatch names its slot. Laying it out by position keeps each row readable as "this feature set, across all pipeline groups".

The irregularities are exactly what the test should pin. Screen door groups ignore texel dither: positions 4 to 7 in stippled columns fall back to the plain stipple handlers of positions 0 to 3. Smooth groups only matter for shaded positions; for unshaded ones columns 4 to 7 repeat columns 0 to 3, except column 7 at the perspective positions, which uses the PerspFixedStippleZ handlers. Shaded dithered positions under smooth mostly use the non-dither smooth handlers, but position 7 in group 4 uses TriTexturedPerspFixedDitherSmooth, while position 15 in group 4 uses TriTextured16PerspSmooth. Perspective with dither uses the PerspFixedDither variants, and the perspective stipple entries in group 7 (depth, stipple, smooth) use the PerspFixedStipple*Z handlers while group 3 keeps the plain PerspStipple*Z ones. Writing these out literally makes the asymmetries visible and makes any later change to them a conscious edit of the test.

To name the handlers by address the test needs their declarations, so it has to include the triangle handlers header alongside handler_table.h; nothing else in the file should need to change. I will keep the existing spot-check test as it is, since it documents the specific distinctions in words and costs nothing.

Edge cases for the comparison itself: the array must be exactly 16 rows of 8, and the loop must index the table as 16 * group + pos, not the transposed form, or the test would compare the wrong slots and fail confusingly. Since several entries share one handler, equality on the function pointer is the right check; I do not want to assert distinctness beyond what the old test already does, because shared handlers are intentional here.

What the test should pin down, then, is every entry of the table against a named handler, with failures reporting group and position. It does not exercise the handlers' rasterizing; the reference raster tests in this file cover that separately. If anyone later adds a specialised handler for one of the shared slots, the test will fail at that slot and the expected array gets updated in the same change, which is the intended workflow.